A zone text that names a large photograph gets refused when it should not be. The text checker counts the time spent decoding pictures as Qt's layout work, so the layout limit is used up by our own image decoding. Then, after the file passes, the program decodes the same picture bytes again in its own process. Picture decoding should be counted apart from layout work, under a limit of its own. A text refused for slow pictures should be told so in its own sentence. A picture the checker has already decoded should not be decoded a second time.

Right now `ZoneTextDocument::picture` looks up the cache by source and by content hash. If both miss, it calls `decodePicture(bytes)` directly. The only hook for the checker is a single named-file observer, which `readNamed` calls. So in the checker process the CPU spent on reading and decoding a picture is mixed into the same time as the layout. In the program process, the checked file's picture is decoded from scratch again.

I'll replace the single callback with a `ReadingObserver` struct. It keeps `namedFile` and adds `pictureBegins`, `pictureDecoded` (SHA-1 plus image) and `pictureDone`. In `picture` I call `pictureBegins` after the source-cache hit returns, so pictures cached by their source cost nothing. A `qScopeGuard` fires `pictureDone` on every exit path, including the content-hash hit. The checker server can then time thread CPU between the two and report it separately. I keep the raw SHA-1 bytes instead of only the hex string, because they are also the key passed across. I report `pictureDecoded` only when I actually decoded the picture. I report it before swapping a null image for `leftOutPicture()`, so a non-picture goes over as a null image. I could have stored decoded images inside the document, but the checker runs in another process. The hand-off has to go through `TextChecker::shared()`.

On the program side the checked picture is used only when `m_bounds == TextBounds::On`, because the checker's own document runs with bounds off and must decode itself. When `decodedPicture(sha1)` returns nothing, the code falls back to `decodePicture`. `TextChecker` needs `decodedPicture`, a picture frame, and a `TooMuchPictureWork` verdict with its own refusal sentence. The test should do two things. A noisy 2400×1800 PNG with `cpuMs` far below its decode time must pass, with `pictureNs` above the layout limit. A tight picture limit must refuse the same file with the picture reason.